Several comments in the report function code explain behaviour by pointing at "the original" program or its variant type. Readers of this codebase have no such program to refer to, so the comments should justify themselves in terms of the script language and the code's own reasons.

Right now the comment on DayZero (30 December 1899) says date numbers count from there "as in the original's variant type". The note on ShowRichText in reportFunctionDeclarations says it is "not among the original's seven". Both lean on a reference point a maintainer cannot check. The companion comments elsewhere, on the ASCII-only case comparison and on the rmbToBIG4Fill/Round errors, have the same problem, so I am rewording them in the same pass. Each should state the behaviour and its reason: the script language's date numbers, the script language's look-up rule, and the risk of a wrong cheque amount.

This touches comments only. DayZero, MsecsPerDay, Category and the declaration strings stay exactly as they are, so no test changes. I keep "the seven" rather than listing the functions, since the surrounding declarations already make the count clear.